The real-device serial port misses several things a terminal needs. Parity and framing errors and breaks on the line are never reported. The port also offers no RTS/CTS flow control by the device itself. The "everything sent" event fires as soon as the library's own buffer empties, even though the system may still hold several KB for the line. Callers should get error and break events ahead of the affected characters, with the marks removed from the data. They should be able to turn device flow control on, and should learn that sending is finished only when the system queue is empty too.

Today QtSerialPort forwards readyRead straight into an EvReceive event. It emits EvSend from bytesWritten once port_->bytesToWrite() reaches zero. The header says there is no flow control and that the sender paces itself by watching CTS. QSerialPort reports no parity or framing errors, so a corrupted character or a break arrives as ordinary data. On Linux the tty layer keeps its own output queue, so EvSend fires while kilobytes are still waiting, and a dropped CTS only stops the sender after those buffers have run out.

For errors I want the system to mark them in the byte stream: INPCK plus PARMRK. IGNPAR, ISTRIP and BRKINT must stay off so that nothing is dropped, stripped or turned into a signal. The marks are 0xFF 0x00 c for a character with an error, 0xFF 0x00 0x00 for a break, and 0xFF 0xFF for a literal 0xFF. I decode them in a small state machine, LineErrorMarks, with states Plain, AfterFF and AfterFF00, because a mark can be split across reads. The alternative of relying on QSerialPort's error signal gives nothing here, and IGNPAR would just hide the problem. I only turn marking on when parity is on, from apply() where the parity is set, so a plain 8N1 stream is left untouched. A 0xFF followed by anything other than 0x00 or 0xFF is no mark, so I emit both bytes. The character that came with an error is kept in the data; a break leaves nothing. reset() has to run when the port closes or reopens, so that a half-seen mark is not carried into a new session.

For the output side, ioctl TIOCOUTQ gives the count the system still holds. I wrap it in SystemOutputQueue(handle), which returns 0 for a bad handle or where it cannot tell. When QSerialPort's own buffer empties and the system still holds bytes, I start a 10 ms drain poll instead of emitting EvSend. Its ticks also wake a sender waiting for the buffer to drain. This needs a handle() accessor that returns -1 when the port is closed.

Flow control goes on the SerialPort base as a virtual setHardwareFlowControl, a no-op by default and off at first. QtSerialPort applies it in open() and at once when the port is already open, as CRTSCTS. The settings path must likewise update the termios flags while the port is open. Readers also have to cope with event handlers closing the port mid-report, so reporting checks a generation and stops if it changed.

There is one behavioural note for the existing pty test, which carries every byte value both ways. With parity on, the system doubles each received 0xFF, and after unmarking each still arrives once. I'll say so in that test's comment so the reason it keeps passing is visible.

Tests should pin down several things. The decoder needs checks on a mixed buffer, on counts of errors and breaks, on marks split across reads, and on reset() dropping a pending 0xFF. On a pty pair, I check the termios iflag for exactly INPCK|PARMRK under "9600,e,7,1" with CRTSCTS set. After switching to "9600,n,8,1" and turning flow control off while open, both should be clear. A pty keeps no output queue, so I test the queue count on a Unix socketpair: at least the written 1000 bytes before the read, zero after it, and zero for handle -1. These tests are Unix-only.